The plug-in framework the code builds on is still reached through the old `iplug` namespace and `iplug/` include paths, while the framework is moving to `frame`. The LV2 wrapper, the offline renderer, the TTL generator, the tests and the plug-in itself all need to use the new name consistently. Otherwise the project will not build against the renamed framework.

Today the LV2 instance includes "iplug/main_lock.h". Its constructor opens an `iplug::TimerClock::Scope` on the instance's own clock, takes `iplug::MainLock()` and builds `Reelstop` from an `iplug::InstanceInfo` carrying `iplug::EHost::kHostLV2`. The destructor takes the same main lock before resetting the plug-in. The cause of the work is only the namespace and include directory moving from `iplug` to `frame`. The behaviour stays the same: the same clock scope, the same recursive-mutex lock around construction and destruction, and the same host kind. So I am keeping this as a mechanical rename and not adding aliases or a compatibility header. A `namespace iplug = frame` shim is tempting, but it would leave two names in circulation.

The rename reaches well past this file. The state save/restore file uses `IByteChunk` and `MainLock`. The TTL generator and the offline renderer use `HeadlessHost`. The tests, the plug-in's `config()`, its constructor and its timer creation all need updating. One test helper also swaps `WDL_String` for `frame::DisplayText`. That is not a pure rename, so I should check that `GetDisplay` accepts it. Include order changes where sorting places "frame/" earlier. The existing tests, such as the audio-thread allocation test, should keep passing unchanged apart from names. A leftover `iplug::` reference should fail the build.